A picture's type is taken from its recorded Type key or file name, not from its bytes. JPEG data can end up saved under a BMP name. The workspace should name pictures by what their data actually is, using the same format detection the picture decoder already uses.

Today sniffPictureFormat in the picture codec holds the only byte-signature check: BM for bitmaps, FF D8 FF for JPEG, the icon header, the three WMF signatures, and the EMF header record with " EMF" at offset 40. The workspace loader needs the same answer to choose an image clip's type. I am putting the check in ImageRules as pictureFormatOf, where pictureTypeFor can build on it, and having sniffPictureFormat simply return its result. Keeping a second copy would let the two rules drift apart, so one shared rule is better.

The results must stay identical. I need to confirm that kBmp, kJpeg, kIco, kWmf and kEmf hold exactly "BMP", "JPEG", "ICO", "WMF" and "EMF". I also need to confirm that the old u32(bytes, 0) == 1 test is little-endian, so it matches the new 01 00 00 00 prefix. I should check whether the codec's own startsWithBytes and u32 are still used elsewhere. The workspace tests should pin down the type chosen from the data, including JPEG bytes under a .bmp name.